The shared test helpers expose a square-wave generator with a header declaration, even though it probably has only one user: the panel test fixture's fake capture source. The shared helpers should be trimmed, and the fixture should describe its own loud signal in place, with unchanged behaviour.

Today the helpers define `SquareSample(index, amplitude, period)`, with a default period of 100. It halves the interleaved sample index to get a frame number. It then divides by `period / 2` and picks `amplitude` or `-amplitude` depending on whether the result is odd. `PanelTest::SetUp` calls it with an amplitude of 10000 and the default period. The fixture reads this signal only through `loud`. Keeping a parameterised public helper for that one call adds surface to the shared header, and the reader has to jump to the helper to learn what "loud" means.

I plan to write the same expression inline in the lambda: `index / 2 / 50 % 2` chooses 10000 or -10000, and silence is still 0. I will add a comment stating the amplitude, the 100-frame period and that both channels carry the signal. Since `period / 2` was 50, the samples come out identical. I also remove the declaration and its comment from the helper header. Before deleting it, I still need to grep for any other callers. The existing tests that depend on `loud` act as the check that the signal did not change.